When Tab puts the keyboard's focus ring on a button in the setup wizard or the welcome view, Return still presses the primary button and not the ringed one, as Space would. Return should press whichever button shows the ring. Primary and dialog buttons also draw that ring tight against their text, so they should keep enough room beside the text for it.

Today SetupWizard::keyPressEvent sends Return to m_primary once the stepped view is showing, and WelcomeView sends it to m_start wherever the focus is. A user who tabs to Back, or to some other button, sees its ring, presses Return, and the primary action fires. In ButtonGaps::sizeFromContents, CT_PushButton only widens a button that has both an icon and text, by the extra gap. Nothing keeps room for the focus ring on a default or auto-default button. I want both views to share one rule for which button is ringed, so I'll put it on ButtonGaps next to focusRingWidth. A button counts as ringed when it holds the focus and its window has WA_KeyboardFocusChange, meaning the focus got there by Tab and not by a click.

ringedButton must reject a checkable button, so Return doesn't toggle a check box. It must also reject a button that is disabled, hidden, or outside the given root, and then fall back to the primary button. For sizing, any button with text and the DefaultButton or AutoDefaultButton feature gets at least the text width, plus the icon gap if it has an icon, plus textRoom on each side. A test should tab to a secondary button, press Return and check that it, and not the primary button, was clicked. It should also check that clicking a button, which shows no ring, still leaves Return with the primary button, and that primary buttons are at least as wide as that minimum.